When a scheduled recording's request is handed over a little before its window opens and that try fails, the failure should count as a failed try of the window about to open. The reason should be told once and, if the window then runs out unrecorded, be the reason it was missed. Today, whatever is noted just before the opening is wiped when the window opens, so the same reason can be told a second time inside the window. Notes from an earlier window, or from a try whose window did not open soon after, must still not carry over.

Today WatchEntry calls ClearWindowNotes whenever it sees a window go from closed to open. That resets lastReason and reasonsTold, so every window starts with a clean slate. This is right for carrying nothing over from yesterday. It is wrong for a try made ahead of the opening. When the hand-over timer passes the request a few seconds early and it fails, a reason such as REASON_QUALITY_NOT_OPENED gets noted while the window is still closed. At the opening those notes vanish. NoteReason then reports the same reason as new, and it is told again. Also, the missed-window news at the end no longer knows the reason the try actually failed with.

Simply not clearing at the opening would let stale notes from the previous day, or from a try that belonged to no imminent opening, leak into the next window. So I want notes taken ahead to be tied to the opening that follows them, and only when that opening comes soon. The entry gets a small marker, notesAhead, and the tick it was set at, notesAheadAtMs. NoteAhead sets them. If an earlier ahead note is still within the keep span it stays as it is. Otherwise it first clears the old notes, so a fresh try starts from nothing. At the opening, a new OpenWindowNotes replaces the bare clear. It keeps the notes if the ahead marker holds within NOTES_AHEAD_KEEP_MS, clears them otherwise, and always drops the marker. I base the span on PRE_ARM_LEAD_SECONDS plus a few seconds of slack, since the hand-over lead is what the early try is made against. NoteAhead does nothing while the window is already open, because notes then belong to that window as they stand.

For the opening to use time, WatchEntry needs the tick, and TickReading already carries tickMs. The elapsed check goes through TicksElapsed, which probably copes with tick wraparound. It also probably counts exactly NOTES_AHEAD_KEEP_MS as elapsed. The test relies on that, so I should confirm it.

Other places change too. The hand-over outcome is currently thrown away in OnHandOverTimer, and the tick's own hand-over is probably not told either. I add HistoryOfHandOver, which returns early when there is no entry or no problem. Otherwise it calls NoteAhead and then TellNotStarted with the start reason. Both the timer and HistoryOfTick route through it, so a failed early hand-over is told once per reason and window, whichever path made it. The header needs the declaration and a comment saying what ahead notes mean.

In the tests, the Reading and Watch helpers gain an optional tickMs that defaults to 0, so existing tests are unaffected. The new test should pin several things. First, yesterday's recorded window and told reason do not carry over. Second, a failed try two seconds ahead makes NoteReason return true, and a second NoteAhead for the same try keeps the first notes, so the reason is not new again. Third, the window opening within the span keeps the reason as already told, and at the window's end the news is HISTORY_MISSED with REASON_QUALITY_NOT_OPENED rather than a generic reason. Fourth, an ahead note followed by an opening exactly NOTES_AHEAD_KEEP_MS later starts afresh, so NoteReason returns true. Last, NoteAhead during an open window leaves notesAhead at 0 and changes nothing, and the recorded window ends without news.

One edge I keep in mind: windowRecorded is part of the window notes too. Keeping notes across the opening also keeps that flag, but a try that failed ahead would not have set it. Even so, it is worth confirming that ClearWindowNotes and the recording path agree on this.